Several places in the pay calculation code format and parse numbers by hand with std::to_chars and std::from_chars, each with its own fixed-size buffer and format options. The code is repeated, and nothing in it handles a result that does not fit the buffer. Number-to-text conversion should be done one way across the codebase, so that slips, rule numbers and amounts stay consistent and are easier to maintain.

Right now Plain writes a double in fixed notation into a 400-char array, and IrgScaleBase writes the taxable float in general form with 7 significant digits into a 48-char array. It then passes that text to ReadAmount, wrapping it in a string_view built from the pointer difference. RuleNumber and ShowAmount each repeat the same pattern with their own sizes, and ReadAmount calls std::from_chars directly. None of them checks the error code from to_chars, so an undersized buffer would go unnoticed. I am gathering this into the paydata number_text helpers: FixedText, GeneralText with a precision, ScientificText, and ReadDouble. Each caller then gets a std::string back and the buffer handling lives in one place.

IrgScaleBase has one subtle point. The float can reach GeneralText widened to double, since widening a float to double is exact. So the seven-digit rounding comes out the same, and the helper needs no float overload. ShowAmount now reads the exponent up to the end of the returned string. Tests should pin down that Plain is unchanged for large and fractional values, and that IrgScaleBase output matches for floats near bracket steps. They should also cover ShowAmount's digits and exponent, and ReadAmount's out-of-range path.